The hook that lets tests stop a board save at a chosen step (created, each block, written, synced, closed, renamed, folder synced) is written out twice, once in the Windows writer and once in the POSIX writer. Each keeps its own observer, its own stop check and its own private stop exception. Any change to how stopping works must be made in both places, and the two can quietly drift apart. I want one shared definition of the observer and the stop signal that both writers use. Tests installing an observer through SetSaveObserver should behave identically on both platforms.

Today each platform writer carries the same block of helpers. SaveObserver holds a function-local static TSaveObserver. StopAt returns true only when an observer is set and it answers true for the step. EStopped is an empty class, and SetSaveObserver moves a new observer into the static. On Windows, WriteNewFile checks Created after CreateFileA, checks Block after each successful chunk, then checks Written and Synced around FlushFileBuffers. On POSIX, WriteAll checks Block per write, and FillTemporary checks Created, Written and Synced around fchmod and fsync. Both WriteFileAtomically versions check Closed before the rename and catch EStopped to remove the temporary file. Both then rethrow as EBoardFile with ": not saved: stopped". After the rename they call the check for Renamed and FolderSynced and ignore the result.

The trouble is only duplication. The logic is identical, but the pieces sit in each file's private scope, so nothing forces the two to agree. I'll move the observer storage, the stop check and the stop exception into one shared place, a small header used by both writers. The exception must now be visible outside one file, so EStopped is too bare a name. I'll call it ESaveStopped and call the check SaveStopsAt, so the call sites read as a question about the save. Both SetSaveObserver definitions go out of the platform files. It probably needs a single definition in a source file next to the new header, and where its declaration now lives needs a look so existing callers still compile. I'm not threading the observer through WriteFileAtomically as a parameter. That would change a public signature only to serve tests, and a global hook is what the current code already uses.

The behaviour at each step must stay exactly as it is. That means the same steps, in the same order, and the same conditions: Block only after a successful write on Windows, and Written and Synced only while the write has succeeded. The POSIX FillTemporary still closes the descriptor when the stop exception passes through and rethrows it. The outer catch in each WriteFileAtomically has to catch the new type, or a stop would escape as an unknown exception and leave the temporary file behind. That is the main thing to get right at every site. Renamed and FolderSynced stay as notifications whose answer is ignored, because by then the new file is in place.

The observer storage stays a function-local static behind an accessor, now defined once. Only one platform file is likely built per target, so there is no clash today. Still, a single definition removes the risk if both are ever compiled together. The comments that mention the stop exception by name need updating in both files.

Tests should install an observer that stops at each step in turn. For each one up to Closed, they should check that the save throws EBoardFile ending in "not saved: stopped", that the target keeps its old content, and that no temporary file remains. Stopping at Renamed or FolderSynced must not throw, and the target must hold the new text. After the observer is cleared, a normal save must succeed. The same tests should run unchanged on both platforms.